When a cabinet or text value is put back under the key that already holds it, the put functions take over the value before they know it is already stored. They first wrap it in an owning pointer and only check for the same-value case after the cabinet and key checks. Whether a value the cabinet still holds can be freed therefore depends on every check before that point passing. Re-putting a key's current value should always be a harmless no-op. Any other put should keep its documented handover, and cycle refusals should leave the caller's tree untouched.

Today `CabinetPutCabinet` and `CabinetPutText` both build a `std::unique_ptr` around `value` at the start. They run `CheckedCabinet`, `CheckedKey` and the null test, and only then look up the key with `FindValue` to see whether it already owns this exact record. In that case they release the pointer and return. The cabinet variant also has to release early in its cycle branch before calling `Raise`. Ownership is taken first and handed back in special cases. So if anything between taking ownership and the identity check raises, the record is freed. That includes any refusal the checked helpers make on a cabinet or key for which `FindValue` would still find the value. In the same-value case that record still belongs to the cabinet. I don't want correctness to hinge on which checks can raise in that window.

I'll flip the order. First decide whether the value is already the key's value. Only after that build the owning pointer, which from then on is kept even when a later check refuses. That way no `release()` calls are needed anywhere. The identity test is the same for both record types and is already written out twice, so a small template, `IsValueOfKey`, does it. It returns false for a null cabinet, key or value and leaves the refusal to the existing checks. It calls `FindValue` before `CheckedCabinet` has run, so I still need to check what `FindValue` does with a non-null handle that `CheckedCabinet` would reject. The cycle check in `CabinetPutCabinet` stays first and raises before any ownership is taken, so the caller keeps the tree.

Edge cases: a null value still ends in `kErrorBadParameter`, with nothing to free. A value that is the cabinet itself counts as a cycle, because `Contains` matches the tree root, so it is refused before the identity test. A record that is stored under a different key is not this key's value, so it goes through the normal put path as before.

Tests should pin that putting a key's current cabinet or text again returns normally and leaves the value readable and intact, under memory checking. A cycle put should raise and leave the passed tree usable by the caller. A put refused for a null cabinet or bad key should still take over and free the passed value. Other put functions with owned values probably need the same look.